The tests keep two hand-written window holders, one for the hidden OSD parent and one for the on-screen black parent used in picture capture. Each registers its own class and destroys its window by hand. I want one owned-window helper that both can use, so window cleanup is no longer duplicated.

The header already has UniqueOwner with trait structs for handles, registry keys, modules and GDI objects. Windows are missing, so every test class that makes a window writes its own destructor calling DestroyWindow and deletes copying itself. ParentWindow and the ScreenParent in the picture test both do this, and each registers its own class. I'll add a trait whose Owns checks for a null HWND and whose Close calls DestroyWindow, plus a UniqueWindow alias next to UniqueModule. This reuses the existing owner instead of writing one more RAII class.

Other code then builds on it. A MakeWindow helper in test support registers the class on first use (it checks with GetClassInfoA) and returns the owned window. ParentWindow takes an onScreen flag and holds the owned window in place of its raw hwnd_ and hand-written destructor. The screen test uses ParentWindow(true). DestroyWindow only works from the thread that made the window, so the alias comment should say so. Tests should check that a null window is never closed and that the window is destroyed once.